The agenda benchmark only times choosing the tree or the matrix from the list over every company's events on "Prossimo anno". It never times building a view again while it is already on screen, which is what a filter change does. It does not show whether the window keeps painting during these long builds. It reports memory only after each view, never after going back to the list. The views are now meant to keep painting and to hand their memory back once they are no longer shown. The benchmark should report all of this, so that a regression in responsiveness or memory is noticed.

Today `costruisci` times the whole sequence as one unit: back to the list, `btnEliminaEventoClick` on the combo, set the wanted view, `cboPeriodoChange`, `processEvents`. It returns the best of `giri` runs. The number therefore mixes the list's refresh with the build and only ever covers the path "from the list into a view". The every-company loop reports that figure against reading all rows bare, then the resident memory after each view.

The view code now builds inside a busy section that checks at each small step and yields to the event loop once PausaPitturaMs have gone. It also tears down the tree and matrix in steps when another view takes over, and gives memory back afterwards. Three things follow for the benchmark. The rebuild of a view already on screen is a distinct path: the old tree must leave before the new one comes in, and it needs its own figure. What matters to the user is also how long the window goes without painting, not only the total. And the memory the process holds back on the list is the evidence that dropped views really release their data.

I will keep the timed part narrow and do the setup outside it. Each run first goes to the list and refreshes it with `cboPeriodoChange`, clicks the combo so any view is discarded, and selects the wanted index. In the "again" case it also builds the view once, so it is on screen. In the "again" case that setup is skipped when the view is already current, because the previous run left it built. The timed part is then either the combo click, which is a choice from the list, or `cboPeriodoChange`, which is a rebuild over the view on screen, followed by `processEvents`. Timing each run with `bestMs(1, …)` and keeping the minimum preserves the best-of-runs semantics. It also lets setup happen between runs.

For the paint gap I prefer a 5 ms `QTimer` to instrumenting the form. Each timeout records the time since the previous beat into a running maximum and restarts the clock. A final beat after the build closes the last interval. The timer only fires when the event loop turns, so the largest interval is the longest stretch without a chance to paint, and the form's internals stay out of the benchmark. The clock starts right before the timed call, after a `processEvents` that flushes the setup's pending work. That way setup cost does not leak into the gap. The result becomes a small struct with the time and the gap.

The every-company loop now runs each view twice, once chosen and once again, naming the case ", again". It prints the gap and the memory, and flushes stdout so partial results survive a run that is stopped on a big archive. After the loop it returns to the list, processes events and prints the memory there. The "Tutti" loop keeps its old meaning by passing false and taking `.ms`. The header comment gains a paragraph describing the new measurements.

The benchmark reports and compares with the same 2.0 factor; it does not assert on the gap or the memory. Those behaviours need a unit test. It should add enough rows that a tree rebuild spans many paints, and count paints while the old tree is partly gone and while the new one is arriving. It should check that the rebuilt tree has the same nodes, all expanded. It should also check that switching to the matrix empties the tree, switching back empties the matrix, and the list empties both.